Today the daily renew stores only the date it ran. If the hall is off across the day's edge, or the clock or the ResetAt setting changes before the next start, that start cannot tell which rows the last renew archived or where that day really ended. It may then archive the wrong rows, or it may treat tickets from the new day as old ones. The renew should also store the moment its day ended and the highest ticket row it archived. A start can then decide what belongs to the day from that stored record and not from the clock.

At present ReadRenewDate selects only "RenewDate" from "SystemRenew" for the kRenewRow row and parses it with kRenewDateFormat. Both WriteRenewDate overloads upsert only that column. One writes through its own DbWork. The other writes inside the ticket store's work, alongside the renew's archive. The renew keeps nothing about where its day ended or which rows it moved. So a later start has to work out the day's edge again from the current clock and options.ResetAt. That answer drifts when the hall was off past a ResetAt or when the configuration changed in between.

I want the renew to record its end moment and the highest rData ID that existed before it archived. I'll put those two fields next to the date in a RenewRecord struct, with lastId defaulting to -1 and an invalid end. ReadRenewRecord will select "RenewEnd" and "RenewLastId" as well. It fills end and lastId only when both are non-null, so a row that holds only a date still reads as "no moment". ReadRenewDate becomes a thin wrapper over it. That keeps one query and one read transaction and avoids a second copy.

On the write side, the in-work overload turns into WriteRenewRecord(work, end, lastId). It stores end.date() as the date, so the date and the moment cannot disagree. The standalone WriteRenewDate(db, date) still exists, because the tests and setup paths use it. It must now clear "RenewEnd" and "RenewLastId" explicitly to NULL, both on insert and on conflict. Otherwise it would leave a stale end and last ID paired with a new date. I'm not keeping the old in-work WriteRenewDate under its old name. A caller that still uses it would silently skip the moment, so its callers should fail to compile and move to the new call. The archive code gets a RenewTicketRows that reads MAX("ID") before archiving and then writes the record. It also gets a filter on ID above lastId when it picks up rows left before the edge. The "SystemRenew" schema needs the two new columns on both engines, and a migration for existing databases probably needs a look.

There are edge cases to handle. rData may be empty when the renew runs. MAX then returns null, and ValueInt falls back to 0 there, which is a valid "nothing archived" lower bound. Reading a database written before this change has to yield lastId -1, so the filter stays off. The date column keeps its string format for compatibility.

Tests should check the following:
- A written record reads back with its date, end and lastId.
- A later WriteRenewDate resets end and lastId to invalid and -1.
- A start after the hall was off across ResetAt archives only rows above the recorded ID and leaves no duplicate service and number pairs in rData.